The window tests for the canvas keep redefining the same small helpers. Pressing and releasing a mouse button on the canvas, placing two grip zones and keeping their states, finding a label's pixel, finding the midpoint of a dimension and finding the bottom corners of the outer perimeter are each written out again in several fixtures and test files, sometimes inline inside a test. The copies can drift apart and make every new test longer. Each of these helpers should be defined once and shared by all the canvas and modification-in-progress tests. The tests themselves should behave exactly as they do now.

This fixture derives from FinestraTela and defines its own Premi and Rilascia, where Rilascia also calls processEvents after the release. It also defines DueZone, which lays two zones with PosaZonaPresa and saves unaZona and dueZone, and Etichetta, which maps a position's label coordinates to a pixel. Its SullaQuota averages a dimension's endpoints inline. Other tests repeat the same steps inline: one builds the two zones by hand and presses and releases through QTest directly, and others compute the bottom corners or the dimension midpoint in their own loops. Nothing is broken yet, but each copy is one more place that can quietly diverge.

I am moving the mouse helpers, DueZone, Etichetta and the two stored Parete members up into the FinestraTela base. That is where Pixel, Tela and Muovi already live, so every canvas fixture gets them. FinestraTela then needs ZonaPresa.h. In this derived fixture I drop the local definitions and bring the base ones in with using declarations, matching how Ids, Pixel, Tela and Trascina are already pulled in. That keeps the unqualified names readable inside the derived class. I am keeping Disattiva and the pick-mark helpers here, since they are specific to these tests.

The geometry helpers are not tied to the Qt canvas, so a class base is the wrong home for them. I am putting them in a separate header, PuntiDiPresa.h. MezzoQuota gives a dimension's midpoint as a Punto, and AngoloInBasso gives the bottom corner on a side, -1 for left and 1 for right. Here SullaQuota keeps its pixel return but goes through MezzoQuota. TavoloFinestra gets a SullaQuota member built on the same function, which replaces the free function and the one in Esempio. The inline corner loop in the undo test has two conditions, and each matches the single-side condition in Esempio's Estremo, so AngoloInBasso with -1 and with 1 gives the same corners as before. On ties, both keep the earlier vertex, because both use a strict greater-than.

DueZone asserts, so callers that continue after it must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed zone placement would let the test run on with stale states. The test that gets this wrapping should pass exactly as it does now. It checks that the label drag ends with UltPosizione unchanged and the label moved, which confirms the shared helpers drive the same events as the inline code did.